The hand-checked pedigree likelihood tests run each case only with the active-combination flags and with all combinations. They never exercise the fast mode (--fast), which sums the likelihood over passed-on haplotypes. A regression in that path could go unnoticed even though the hand-worked expectations should hold for it too. Each hand case should also be checked under fast mode, with clearly distinguishable test names for each way of evaluating the likelihood.

Right now HandChecked is parameterised on a tuple of HandCase and bool. The bool is passed straight into AllCombinations, and the name generator maps it to "_AllCombinations" or "_ActiveOnly". That gives two evaluation modes per case. Fast mode is a third way of computing the same likelihood, and it is switched by the peds._fast field on the Sample, not by AllCombinations. A bool cannot hold a third option. So I replace it with a small three-valued enum: active_only, all_combinations and summed. I add a helper that gives each value its name suffix, which keeps the lambda in INSTANTIATE_TEST_SUITE_P short and makes the suffixes unique, since gtest rejects duplicate names.

In the test body, AllCombinations gets true for every engine except active_only, so summed runs with all combinations enabled. I set s.peds._fast before s.complete(c.hash). My guess is that complete or the later grouping reads the flag, so it has to be in place first. I still need to confirm that _fast is reachable from the test and that nothing else has to be set for fast mode. The hand cases keep their expected grouping, weights and brute-force log likelihood. The new instantiation should pin down that the summed engine reproduces those same values for every case.